Some lines in the wizard test file are longer than the project's configured column limit. This makes the file fail the formatting check, and it will not match what the formatter produces. The long lines need to be rewrapped so the file conforms to the style. Test behaviour must not change at all.

This file has two QCOMPARE calls that run past the column limit. The first checks the lblQuestionNo caption against "Question %1 of 6". The second checks the lblResult_1 caption against the long dependency-level string. The other files in this sweep are being rewrapped in the same manner. Several lines there that used to be wrapped are now joined into one line, so the limit is probably wider than the one the old code was written to, but these two lines still go past it. I'll do what the formatter does here. For the question caption, the expected value moves to its own continuation line. For the result caption, the string literal moves inside QStringLiteral( onto its own line. I will not split the literal into adjacent pieces, because that would change how the text reads for anyone searching for it.

Edge cases: the "\r\n" escape and the text of each literal have to stay exactly the same byte for byte, because the tests compare the strings exactly. No logic, no argument order, and no other assertion changes. The existing test run is enough to confirm nothing changed. The formatter's dry-run check passing on this file is what shows the work is done.